The scheduler rings one timetable, the time list, every day, and it knows only the holiday periods from Config.ini. Schools need a calendar for the school year and several named timetables. Each date should ring the timetable the calendar gives it. A declared off day should ring only the entries exempt from holidays. A working day that is set or imported should ring its weekly entries as the weekday the calendar names. One-time entries in a named timetable must vanish from that timetable's own file after they start. The look-ahead should prepare the entry that will actually ring.

Today the Scheduler holds a single list, m_timeList, with its index m_index and the per-key parameter lines in m_params. The due check, the idle test in announce(), the catch-up loop in tickAt() and startAt() all ask m_index whether a key exists. A started Once entry is dropped from that list. Its removal is queued in m_removals under the bare time key, and later removed from m_folder.timeMusicList(). LookAhead reads the same timeList() and paramsOf(). Nothing here knows that a date might belong to a different timetable, so named timetables cannot work without a second source of entries.

I'll give the scheduler the loaded school year, a SchoolYear from SchoolYear::load(m_folder), and keep each named timetable as its own small table. Each table holds its path, its list with removed lines filtered out, its lowercased params and its own index. reloadTimeList() loads the year too. The year can also be set on its own, because the data follower reads the calendar and timetable files in the background. candidateAt() then asks planFor(second.date()) which timetable rings. It keeps the rule that the due second's date counts, not today's, so a second just before midnight served after it still uses its own day. It picks the default list or the named table and passes the plan to the new dueVerdict overload. That overload handles the Off and working-day modes. When the year is empty I keep the old path exactly, so an installation without a calendar behaves as before. A plan that names a table which did not load rings nothing rather than falling back to the default.

The plan is resolved per date. I cache the last one in m_planDate and m_plan, because candidateAt runs every announcement. The plan depends on the holiday periods, so a Holidays::changed signal must clear the cache, and so must loading a new year. For the cheap idle test I keep a set of keys from all named tables, and hasKey() checks either index. That replaces the m_index.contains calls in tickAt, startAt, announce and reviewAnnouncement, so an entry only in a named table is not skipped before the due check even looks at it.

Temporary entries are the awkward part. A Once entry in a named timetable must leave that file, not the time list. Two tables may share a time key, so the removal queue can't stay keyed by the bare key. Each removal now carries its path, key and value under an id built from path and key. removePending() and the final wait in the destructor then open a ScheduleFile per removal. withoutRemoved() takes the path, so a reread of one file hides only its own queued lines. The Candidate gains the table name, which dropTemporary() uses to edit the right table and rebuild its index and the key set. sameAs() compares the table too, so an announced entry is re-announced when the day's timetable changes under it.

Outside this file, LookAhead needs the entry of the timetable the due date rings, so I'll add storedFor(key, date), which returns the value and params from the right table. The header gains the new members, and DataFollower needs to treat the calendar and timetables folder as one reload slot.

Tests should cover several cases. A date the calendar maps to a named table starts that table's entry and not the default one at the same key. An off day rings only exempt entries. A working day rings weekly entries by the plan's weekday. A Once entry in a named table leaves its own file and leaves the time list alone. A change to the holiday list changes the next day's plan. Without a calendar, behaviour matches the old single-list path.